Repainting a large class diagram is slow, and the cost is no longer only when zoomed out. Now that the view keeps a picture of itself and redraws only the parts that changed or that a scroll brings into sight, most of the remaining repaint time is spent inside each class box, laying out its name, attribute and method text again on every paint. Boxes should repaint quickly while keeping the same look and text positions. Memory use must stay bounded when someone scrolls through a diagram with thousands of classes, and a box must never show text that is out of date.

At present, ClassItem::paint sets the item's font when it has one and then lays out every string from scratch. It reads model->name(), measures it with horizontalAdvance to centre it, and calls drawText at a baseline point. That point is y plus lineAscent, which is either the ascent cached in relayout or, with no font, the painter's current ascent. It then fetches attributeLines() and methodLines() and draws each one the same way. Every call shapes the text again, and for a box that is only being repainted and has not changed, that shaping is most of what the paint costs.

My plan is to keep the laid-out lines as QStaticText and draw them with drawStaticText. I do not want to store them as a member of every box, because a diagram with thousands of classes would then hold shaped text for all of them even after they scroll out of sight. I will use a file-local QCache keyed by the item pointer, with a maximum cost of 4000. Each entry is inserted at the default cost of one, so at most that many boxes keep their text. One entry holds the name, then the attribute lines, then the method lines, together with the attribute count so that paint knows where the separator falls. On a cache miss, paint rebuilds the entry from the model. Eviction therefore only costs a later re-layout and never breaks anything.

Every line uses Qt::PlainText. QStaticText otherwise guesses its format, and a member signature with angle brackets could be read as rich text. I set AggressiveCaching because these lines are drawn repeatedly with the same font. drawStaticText places text by its top-left corner, not its baseline, so the lines go at y itself. The name is centred using the static text's own width. The cached ascent then has no use left, so it comes out of relayout and out of the header.

Invalidation matters most here. relayout removes the item's entry, since that is where the box reacts to changes in its model's text. I still need to check that every model edit leads to relayout; an edit that skips it would leave stale lines. The destructor also removes the entry. Without that, a new box allocated at the same address would find and draw the text of the dead one. Items with no font of their own take the painter's font. I expect QStaticText to lay itself out again if that font differs from the one it last used, but I should verify that.

The view side changes with this. DiagramView stops limiting its picture to zoom levels below a fixed scale. It paints from the picture at every scale and scrolls it by whole pixels. It learns about changed rectangles by declaring its own updateScene slot, which hides the base one, rather than connecting to the scene's changed signal. Cheaper box paints are what make the redrawn strips of that picture fast enough.

A test should check that a box keeps its text position: the name centred in the title band and each line starting at TextIndent one linePitch below the last. It should check that editing a class and relaying it out shows the new text, not the cached text. It should also delete a box, create one that may reuse the address, and check that the new box paints its own name. Finally, a scene with more boxes than the cache holds should still paint every box correctly.